In the main window, Alt+N should create a new record fitting the ribbon tab currently shown. On the sender tab it should act as the sender tab's Add button. On the addresses tab it should act as the addresses tab's Add button. On tabs with no such action, such as printing, it should do nothing and show no message. Today this isn't guaranteed, so one shortcut can trigger the wrong "new" action, or one the user can't see.

The ribbon has an Add button on the sender tab (TB_Absender_Add) and one on the addresses tab (TB_Adresse_Add). Both probably want the same Alt+N mnemonic. The existing test AltLetterPressesOnlyTheEnabledButtonOfTheTabShown suggests the window already resolves Alt letters per visible tab. But N is shared across two tabs and missing on the print tab, so I need to check how the Alt-key routing treats it. A global shortcut, or a plain QAction mnemonic, would fire whichever button Qt finds first, or would be reported as ambiguous. The fix belongs in the tab-aware dispatch: pick only the enabled button on the current ribbon page. If none matches, as on TabDrucken, swallow the key quietly.

For the test I drive real key presses through altKey and watch the two buttons' clicked signals with QSignalSpy, so I need that include. On the print tab neither spy may fire. On TabAbsender only the sender spy goes to 1. After switching to TabAdressen only the address spy increments, and the sender spy stays at 1. This pins down that switching tabs really changes the target. h.messages.shown must stay empty throughout. That catches an "ambiguous shortcut" warning, or an unexpected dialog, from a wrong dispatch.